In the explorer, a logger's editor has four pages, but only the mouse can switch between them. The usual keys do nothing: Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. Tab never reaches the row of tabs, and even if it did, nothing shows that the row has focus. Keyboard users need these keys to work from the tree and from inside a page, wrapping round at the ends. They also need a focused tab row that visibly marks the selected tab and switches pages with the arrow keys.

The logger's editor is a TTv10ModEditor whose frame holds a TEditorPages control with four sheets and a TTabSet as its tab bar. Today the TTabSet constructor sets the control style, bounds and colour but never makes the control a tab stop. As a result, Tab cycling through the dialog skips the tab row. Nothing in the paint path is tied to focus either, so even a focused tab row would look the same. Nothing I know of turns Ctrl+Tab or Ctrl+PageDown into a page change, which leaves the mouse as the only way through the pages.

The fix belongs in the shared page and tab classes, not in the explorer. The monitor book uses the same kind of tab set and needs the same keys, so I am adding a matching test there. I plan to make TTabSet a tab stop in its constructor. It needs to draw a focus mark inside the selected tab only, so I am giving it a TabRect that reports where each tab lies. The selected tab stands two pixels higher and joins its page, and TabRect has to account for that. The arrow keys and Home move the selection while the tab row has focus. The page control catches the Ctrl shortcuts from any descendant, and probably also from the neighbouring tree, since the explorer test expects them to work while the outline has focus.

Focus needs care in two cases. When the shortcut comes from the tree, the tree should keep the focus. When it comes from a control on the page being left, that page hides, so the focus has to land on the tabs rather than vanish or stay on a hidden control. Wrapping applies to the Ctrl shortcuts only: Ctrl+Tab on the last page goes to the first, and Ctrl+Shift+Tab on the first goes to the last. The plain arrows stop at the ends, so Right on the last page stays there.

The explorer test first selects the logger by clicking its node in the outline and confirms the editor has four sheets. It then presses a sequence of keys. After each one it checks ActivePage and that the matching sheet is visible. The helper gives up if a key changes the tree selection, which would take the logger's editor away. Next it grabs an image of the tab bar without focus, presses Tab until the bar has focus (with an upper bound on the presses), and grabs a second image. It compares the two pixel by pixel. More than ten pixels must differ, and every differing pixel must fall inside TabRect of the selected tab. That pins the focus mark to the selected tab rather than to the whole bar.

The test then checks the arrows: Right twice to page 3, Left to page 2, Home to page 0. Finally it clicks the name edit on the first page, presses Ctrl+PageDown, and expects page 1 with the focus now on the tabs.

The test needs the ext_ctrls, forms and graphics headers for TTabSet, the form classes, TBitmap and the window grab. The shared greyed-picture helper and the toolbar test belong to the same round of work but do not affect this test. I still need to check that making TTabSet a tab stop does not unexpectedly change the Tab order in other dialogs that use it.